In the task list, a converting row should show its remaining time as the row's tooltip, as the old table-based list probably did. Once the task stops running, that time must be forgotten. Otherwise a stale estimate comes back when the same row runs again. Error text and the file-path tooltip must still show as they do today.

The TaskListModel test already checks row tooltips. An error state puts the error text on the state and size cells, a percentage state leaves them empty, and the foreground cell always shows the path. I want the model to also keep a time-left value for a row and give it as the row tooltip while the task runs. The risk is keeping that value after the run ends. If it is only hidden while the state is not a running one, it reappears as soon as the row enters a running state again, before the worker reports a fresh estimate. So the model has to drop the stored value when the state changes to something that is not running. Exactly which states count as running still needs a look, probably percentage or progress states.

The test should therefore be ordered and stateful. First an error, then a bare percentage with no time set, then a percentage with the time set, which gives the time as the tooltip. Then 处理完毕, which gives no tooltip, and then 准备数据 with no new time, which still gives no tooltip. That last step is what proves the value was cleared and not just masked. In every step the path stays on the foreground cell. I add a SCOPED_TRACE on the state so a failing step is easy to identify.